The Xvfb end-to-end test fixtures for the station each carry their own copy of the same setup and teardown. That copy installs the message box, timer and sound seams, starts the back office on sample files, opens the main and trace windows full screen, turns a server state into a screen colour, and saves screenshots. The copies have begun to drift apart, and every new case adds one more. The site-key test should run on the shared station scaffolding the other Xvfb fixtures are moving to. The behaviour it checks must stay exactly the same.

SiteKeyOnXvfb derives directly from ::testing::Test. In SetUp it installs the recording message box and a QTimerFactory, checks the temporary directory, and writes four sample files by hand: articles and invoices from its constants, plus empty stock-control and recorded files. It then clears the outbox, journal, epoch and station files from the working directory and copies the reference tables. StartStation builds a TTavelo_Form over the whole primary screen and a TTrace_Form, sets the Trace_Form global, and waits for exposure. StopStation and TearDown undo all of that by hand. The file also has its own Rgb helper that unpacks a TColor into a QRgb, and it saves the key-refused screenshot inline with a printed path.

The status, verdicts and keys fixtures all have near-identical copies of this code, and they are moving onto a shared xvfb::TStationOnXvfb base. That base owns tmp, bo, form and trace and provides UseSeams, StartBackOffice, OpenWindows and CloseWindows, and the xvfb namespace provides StateRgb and SaveShot. I'll move this fixture onto it too, so the scaffolding lives in one place.

This fixture has one difference from the others: it does not start the back office in SetUp. Each case brings its own back office up later, with its own site keys and ports and sometimes behind the UDP fault proxy. So I can't call StartBackOffice here. I keep the directory cleanup and CopyReferenceTables as they are, and replace only the hand-written samples with e2e::WriteSamples(tmp, {kArticles, kInvoices, "", ""}). Those arguments match the four files written today, and the helper returns the samples path. UseSeams(&box, false) keeps today's seams: the message box and timers, with no sound player. The base presumably installs the sound player unless the flag is false. This fixture never set one, so passing false should keep that unchanged. I should check the flag's exact meaning in the header.

StartStation becomes OpenWindows({.fullScreen = true}). Today's geometry covers the whole screen, and the status fixture's old comment explains why: it keeps the band of server states clear of the trace window, which this test relies on when it measures the articles label's colour. StopStation becomes CloseWindows. TearDown needs care about order. Today it tears down the station first, then stops the proxy, then stops the back office and clears the seams. I keep that order by calling CloseWindows, then proxy->Stop(), then the base TearDown, which should stop bo and reset the seams. CloseWindows may then run a second time, so I need to confirm it does nothing when no windows are open.

The members tmp, bo, form and trace now come from the base, so I drop them from the fixture. box, samples, ports, the proxy and its guarded state stay, and the comment about declaring them before the proxy still holds. Because tmp and bo now live in the base class, they outlive the derived members and are destroyed after the proxy. StoredScans can use bo.Rows("article_scans") instead of parsing a COUNT(*) query by hand. I need to check that Rows returns -1 on failure, or at least something the assertions treat the same way. The Rgb calls become xvfb::StateRgb, and the screenshot goes through xvfb::SaveShot with the same file name.

No test assertions change. The proof is that AKeyRotationLosesNoReport and the other cases behave the same: the articles label shows more than half key-refused colour, the screenshot sitekey-band-key-refused.png is written to the current directory, the label text starts with "articles\nclé refusée", and no scans are lost. If the base's window geometry or seam defaults differed from the old code, the colour-share check would probably be the first to catch it.